The code is not laid out the same way from file to file. Some short switch cases sit on one line and some span two. Long expressions break before the operator in some places and after it in others. Some namespace-closing comments have one space before the slashes. I want the whole source to follow one consistent formatter style, so that reviews are not cluttered with layout noise.

In TPuzzle::FindStep, the smHiddenPairs/smLockedPairs case builds its Houses array of house/kind pairs with the three initialisers wrapped onto two separate indented lines. The switch also ends with a default label whose return false sits on a line of its own. Other files are laid out the same loose way. HouseText and ExplainStep spread each short case over two lines. Some long expressions break before the + or && or | operator. Some closing namespace comments have a single space before the slashes. The cause is not a bug. The layout has drifted because no single style is being applied. The fix is to let the formatter reflow everything under one configuration: short cases go on one line, binary operators stay at line ends, initialiser lists align after the brace, and trailing comments get two spaces.

The behaviour must stay exactly the same. In FindStep the same three houses are still checked in the same order, and the default case still returns false. Nothing new needs a test. The existing suites, such as the Keyboard and SavedGames tests, only need to build and pass unchanged. Because those test sources are reformatted as well, I should look over their reflowed conditions to make sure no tokens moved.